With only a few voices playing, the wide lane kernel's filter cost is set by the latency of its feedback chain rather than by how many operations it does, so small voice counts render slower than they need to on CPUs with fused multiply-add. I want a faster filter path for that case that keeps the output bit-identical to the reference engine. When a loud resonant voice pushes filter values too large for that path, rendering must fall back to the wide kernel without needing the exact kernel. Once the sound is quiet again, the faster path must come back.

Today renderWide runs the state-variable filter as separate multiplies, the rounding to integers, and adds. Each frame's high-pass waits on the low-pass result from that same frame. That is fine for many groups, but with up to four voices the loop is bound by that dependency chain. On AVX2 I can also enable FMA. While every filter value stays within 2^29, an integer of that size times a float's 24-bit significand fits exactly in a double. So fma(a, b, M) with M = 1.5·2^52 gives the rounded product plus M, rounding ties to even as roundToInt does. I can also form the next frame's high-pass as (x − low before this frame) + (−r(band·d) − r(band·g)), which takes both roundings at once and shortens the chain. This needs a negDamping constant in LaneWork. prepareWork has to move ahead of the state loads, because the first frame's pending term reads work.magic and work.negDamping.

The fused run can't know ahead of time that its values stay small. It tracks the size of its values and reports failure when one goes past the limit. The caller then redoes the run on the plain wide kernel, which is what mixKept is already there for. To avoid thrashing, LaneJob gets a fusedPause count of runs to skip the fused kernel after such a failure, plus a fusedFrames counter. SSE2 has no FMA, so it never fuses.

The test has to pin down three things. First, two quiet voices do fuse on the AVX paths and never fuse on SSE2. Second, a loud resonant band-pass voice (drawbars up, Q at max, Type 0.5, note 78) really drives the reference bandState past 2^29. That must set fusedPause on the fusing ISAs while exactFrames stays 0, so the wide kernel handles it without the exact path. Third, after all-notes-off, the default parameters and a quiet stretch, a new note brings fusedFrames back up.